Two readers of capacity curves each write, line by line, the same printed report: the block naming the curve's input file and its tension representation, and the polar curve followed by the normalisation factors. Any change to the layout has to be made twice, and the two copies can drift apart. The report should be written by one shared piece of code so that both readers produce identical output.

Today print_curve in the curve reader writes the full report itself. That is two empty lines, a rule of 58 dashes, "Capacity curve input file.: " with the trimmed file name, and the tension representation line, which reads "True tension on helix element" when helix is set and "Effective tension on cross section" otherwise. Then comes the rule again, the allowable curvature table, the polar curve, two empty lines, the two normalisation factors in E12.6 and a closing empty line. The second reader's finish writes the same source block when curve_given is set, always with the effective-tension wording, and writes the same polar block when print_polar is set.

I'll declare two helpers in this header, print_capacity_curve_source(file, helix, iunit) and print_polar_capacity_summary(c, iunit). That means the header now needs string_view and CapacityCurves. I'm leaving PRINT_ALLOWABLE_CURVATURE outside the helpers, because its mode argument differs between the two callers (helix ? 2 : 1 in one, always 1 in the other). Both sites keep their own conditions and just call the helpers. In the shared version the helix choice becomes a single A,A write instead of one helix line with a plain A format, so the helix line's text should be checked to make sure it is unchanged. A test should compare the printed output of both readers, with and without helix, against the current text line for line.